When a JPEG is written, its density is always recorded as dots per inch, even when the input image gave its resolution per centimetre. The output should keep the input's unit, so a per-centimetre image is saved as dots per centimetre at the matching value. Round-tripping then leaves the file's stated resolution unchanged.

Today OpenWrite in the JPEG path sets density_unit to 1 (per inch) whenever image.resolution is positive. It rounds the resolution with +0.5 and clamps it to 65535 for X_density and Y_density. The resolution field is evidently per inch, but image.meta.resolutionUnit can record that the source stated centimetres, and that fact is lost. I'll read that unit. When it is ResolutionUnit::kCentimetre, I set density_unit to 2 and divide the resolution by 2.54 before rounding. Otherwise the current per-inch behaviour stays as it is. The clamp still applies after the conversion.

I could always convert to one unit, but then a per-centimetre input reads back as per-inch, and that is the mismatch I'm fixing. Rounding to whole dots per centimetre loses some precision, for example 300 dpi becomes 118 per cm. That is inherent to JFIF's 16-bit integers. A test should write a JPEG from a centimetre-unit image and check that the unit and the rounded density come back.